When an object record is loaded from a scene file, every array in it is copied into its own heap vector first: vertices, faces, texture coordinates, normals, animation keys and morph frames. The loader then converts each of these into its own mesh structures and throws the copies away. For large meshes and long morph animations, that costs one full extra copy and many allocations per object for nothing. Loading should read an object's arrays in place in the file's bytes, with no alignment requirement. Callers that still want owning vectors should keep getting them.

Today `ByteReader::array` checks with `fits` that `count` items still fit in the remaining bytes. It then resizes the output vector, copies the bytes with `memcpy`, and on a big-endian host swaps each 2-byte lane for `Face` or 4-byte lane for the other types. Every array field of `ObjectRecord` goes through it, including `morphFrames`, a vector of vectors. The loader reads such a record only to translate it into its own mesh vertices, faces and keys. So the intermediate vectors are pure overhead, and on big scenes the morph frames make up most of it.

I want a non-owning view type. It holds a pointer into the file's bytes and a count, and reads item `i` by `memcpy` into a local `T` followed by the endian fix-up. Going through `memcpy` rather than casting the pointer keeps the view free of alignment requirements on the file data. The view also gets `slice`, `appendTo` and `copy`. `ByteReader::array` then becomes a `view` call followed by `appendTo`. That way the bounds check and byte-order handling live in one place. The endian swap moves into a small `detail::FromLittleEndian<T>` helper used both by the single-item path and the bulk append. On little-endian hosts the bulk append stays one `memcpy`.

I am adding a second record type, `ObjectView`, rather than changing `ObjectRecord`. `ObjectRecord` has a defaulted `operator==` and owns its data, and that is probably what the writer and round-trip checks want. `ObjectView` mirrors its fields with views in place of vectors. Morph frames become one flat `morphVertices` view plus `morphFrameCount`, and `morphFrame(frame)` slices `vertices.size()` items starting at `frame * vertices.size()`. The view borrows memory, so the file's bytes must outlive it, and I'll say so at the struct. `readObject` gets an overload taking `ObjectView`, and `indices` takes the view. The existing `ObjectRecord` overload can probably be built on the view one by copying each array out, but I still need to check how that overload is filled in.

In the reader, `values` and `keyBlock` need `ArrayView` overloads. `rotationKeys` becomes a template over the key container so the strict unit-quaternion check works on either form. Indexing a view returns by value, so any `const T&` bound to `keys[i]`, `faces[i]` or `textureFaces[i]` can become a plain value. On the loader side, helpers like `ConvertedPoints`, `ConvertedRotations` and `ConvertedOrientations` become templates over anything with `size()` and `operator[]`. `MakeObject` takes the view, and the vertex and face building there should reserve from counts the reader has already validated.

Edge cases: an empty view has a null pointer and count 0, and `appendTo` skips the `memcpy` when the byte count is zero, so no null pointer reaches it. A zero-vertex object with morph frames slices zero items, which is harmless. `slice` does no bounds check, so the caller has to keep `first + count` within `size()`. `morphFrame` depends on the reader having checked that `morphVertices` holds exactly `morphFrameCount * V` items. Offsets in error messages, such as `at + i * sizeof(AxisAngle)`, must still be taken before the view call advances the reader.

Tests should check several things. Reading the same object as a record and as a view gives equal data once the view's arrays are copied out, morph frames included. Reading from a deliberately misaligned buffer works. A truncated array still fails with the same "run past the end of the file" message and offset. Strict rotation key checking and face index checking still fire with the view. If a big-endian target is available, the lane swap for `Face` versus the 4-byte types should be covered too.